Several of the test sources in this project do not match the formatting the rest of the codebase follows. Examples include lambdas passed as the final argument to RunDriven or EditAndConfirm, brace-initialised case tables packed several entries to a line, and one-line test bodies split over three lines. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers have to separate real edits from reflow. Please bring the settings dialog tests, and the other affected test files, into line with the project's formatting so that running the formatter produces no further changes. Test behaviour must stay exactly the same.

The settings dialog tests currently call RunDriven with the dialog and a lambda. The lambda opens on the same line as the call, and its body is indented only a little past EXPECT_EQ. This is the hand-written "lambda as last argument" style. Elsewhere the project's formatter puts the lambda on its own line once the call wraps, and indents the lambda body relative to its opening bracket. The case table in OkRaisesSmallSizesAndSavesEverything also packs four initialisers onto the first line and the fifth onto the next. That matches neither a one-per-line nor a fill-the-line layout.

The cause is that these files were written or edited without the formatter being applied afterwards. Nothing is wrong with behaviour. The cost is that the next person who formats the file on save gets a large unrelated reflow mixed into their change. The same drift shows up in the note edit dialog tests (EditAndConfirm with a lambda), the note menu tests (long h.Run step lists and the Ini literal), a trailing-comment alignment in the MakeNewNote test, a CreateWindowExA call in the screenshot driver, and the short display-text tests that fit on one line.

I could hand-edit just the spots that look worst, or tweak the formatter configuration so the current layout is accepted, for example by allowing lambdas to hug the call. Changing the configuration would ripple through every other file already formatted under the present rules. Hand-editing risks not matching what the tool produces, so the next run would still churn. The simplest stable result is to run the existing formatter over the affected test sources and accept its output. Then the files are a fixed point of the tool.

The main edge case is the case table. Once it wraps, the formatter puts one entry per line. I expect {"5000", "900", 5000, 900} to stay on its own final line with the closing brace. Nothing is reordered, so the loop still runs the same five cases in the same order. In the h.Run lists, each step goes on its own line, and the trailing comma after the last step keeps that layout stable. I need to make sure no string literal is touched. That includes the Japanese font name, the address text with its escaped \n sequences and the "&&" menu label. Comments such as the one about unreadable sizes keeping the shown size stay as they are. For the trailing comments in MakeNewNote, the change is only in the padding before "//".

Nothing outside whitespace and line breaks should change. There are no new helpers, no renamed tests and no changed expectations. The expected values stay as they are: IDOK and IDCANCEL results, the stored widths and heights, the "10" font size string, and the DefaultFontSize of 10 after typing "big". The fold of the two one-line TEST bodies in the display text tests is also just layout, since the expectations are unchanged.

For verification, the test suites should build and pass exactly as before, since token streams are identical. The stronger check is that running the formatter a second time over these files produces no further edits. That is the property this work is meant to secure and the one future changes should keep.